Reopening a measurement file that has its own grid but no tilt values is broken. This happens from the recent-files list and with "revert to file". The open fails because the grid file is empty and so is reported missing. Even past that, the tilts the user typed in for the file being shown are forgotten. Such a file then cannot be read, and the user may get the same complaint twice. Reopening or reverting the current file should reuse the tilts given earlier, open like any other multi-figure file, and report a failure only once.

Today OpenRecent checks that both the data name and the grid name exist. A measured file carries its own grid, so its remembered grid name is probably empty, and QFileInfo::exists fails on it. I will check the grid only when it is non-empty. DetectDataFile then runs with no tilt information, because PickerListText reads measured layouts with default MeasurementOptions. A file without tilts fails there, and the load after it would likely fail again with the same message. On top of that, OpenRecent only passes the detected layout, pfIndex and names on for HashList and WkoList. Measured layouts, which can hold several figures, fall outside that branch.

The tilts to use come from context_.load.Measurement, but only when the recent entry is the file now shown. For any other file they don't apply, so I use empty options. One could store tilts in RecentFile, but that means a new persisted field. Reusing the current context covers the common case of reopening what is on screen. The same value goes into load.measurement, so that LoadMain reads with it as well. RevertToFile likewise has to copy context_.load.Measurement into its MainLoad. The measured-layout case joins the list branch so that the index and names carry over.

DetectDataFile now takes the measurement and sets ok only after a measured list reads successfully. The reader reports the failure itself, so the user is told once. TOpenDlg::Submit and the command-line Inspect need the new argument too. A test should show three things. A tilt-less scan is detected cleanly when tilts are given. Without tilts the detection fails with exactly one message that mentions tilts. An xpe list is unaffected.